The window openers registry can open an item, create a new one, or create one about another item. Two actions that windows need have no route through it. One is starting an appointment for a given time slot, such as a dragged range in a calendar. The other is merging several selected records, such as organisations. Both should go through the same registry as the other actions. When no registered window handles an action, the user should get the same "This window is not available yet." prompt.

Today the registry takes entries with open, create and create_for callbacks. It exposes Open, Create, CreateFor, CanOpen and CanCreate. When no registered window provides the callback for an action such as Open, it tells the user "This window is not available yet.". Registering the same type twice with different callbacks combines them: qmTasks gets open from one registration and create/create_for from another. An appointment-for-a-period action and a merge action have nowhere to go. The organisation merge and the calendar slot would otherwise need callers to reach windows directly, so I want two more optional callbacks. One is create_for_period, taking a start and end QDateTime. The other is merge, taking a vector of int32 ids. Callers reach them through CreateForPeriod and Merge.

The test extends the existing one. It registers qmAppointments with only create_for_period and qmOrganizations with only merge. It checks that a half-hour slot reaches the callback intact, using start.secsTo(end) == 1800, and that both ids arrive. Merging on qmTasks, which has handlers but no merge, must give the same prompt as opening an unregistered type. So prompts.said ends up holding that message twice. This pins down that a missing callback on a known type is treated like a missing type. Whether CanMerge-style queries are needed probably depends on the callers, and I still need to check those.